Opening a large uncompressed BMP reads all of its pixel bytes from the file into freshly allocated memory, even though the bottom-up rows already sit in the file exactly as the bitmap keeps them. For big pictures this means copying megabytes that the page cache already holds. Writing such a picture back out then copies them again. Large plain BMPs should load by using the file's own pages, privately, and fall back to reading when that is not possible. Writing a picture over the file it came from must keep working.

Today DecodeBmpFile reads the head, plans the decode, calls MakeBitmap to allocate rows, and then ReadRows fills them with reads. For kBiRgb data stored bottom-up, the file's pixel area matches the Dib's bits byte for byte, because Row indexes height-1-y. That makes the allocation and the read pure overhead. I want those rows to be a private mapping of the file instead, adopted by the Dib. I limit this to pictures of 1 MiB and more, since for small ones mapping saves little over a read. Top-down, RLE and bit-field layouts keep their current paths.

The decode gains a small branch. MapsRows decides eligibility from the plan, and MapRows maps the file through pixelOffset plus pixelBytes. It wraps the range in PixelBytes and hands that to a new Dib::Adopt, which checks the size against the geometry and takes nothing on a mismatch. The palette moves across too. If mapping or adopting fails, decoded stays false and the existing MakeBitmap path runs, so a mapping failure only costs the old read. PixelBytes must carry its FileMapping, must not free mapped data in its destructor, and must swap the mapping along with the pointer. Its copy constructor already allocates fresh memory, so copies stay independent.

A private mapping still depends on the file. Truncating it loses pages, so Dib::Valid must also report a lost mapping. WriteInPlace must detach mappings of the target inode before it truncates, which means opening without O_TRUNC and calling ftruncate afterwards. Tests should cover a bottom-up 24-bit picture of at least 1 MiB decoding to the same pixels as the read path, top-down and sub-threshold files still being read, and saving over the source file producing the right bytes.